The search window finds text in sheet fields and in icon labels, but not in the titles of the plans. Typing "chaussee" does not find the plan "Rez-de-chaussée", so a user who remembers only part of a plan's name cannot reach the plan from the search. Plan titles should be searchable in the same way, ignoring case and accents. A result should say which plan matched and that it was the plan's title, and opening it should show that plan. Renaming a plan, or deleting it and then undoing the deletion, must keep the results correct.

Today an Occurrence is either a Feuille or an Icone. For each plan slot the index keeps a SegmentPlan: folded text plus EntreeIcone records that give the icon number and the label line. The plan's title never goes into that text. A title change only connects titreChange to change. That probably refreshes results already shown, but it does not mark the plan's segment for rereading. Deleting a plan marks the slot, but the old Plan's connections stay in place.

I'll add a third genre, Plan, and store the title as the first entry of the plan's segment, with icone set to -1. That way it reuses the same folding, masking and narrowing as the labels, and I need no separate store just for titles. When search builds an occurrence it picks Plan whenever icone is negative. texteOccurrence returns the title. decrit keeps the "Plan « … »" place text and sets the field to "Titre du plan". The result form has to switch on all three genres and emit a "show this plan" signal for a title hit. Its test helper needs a name for the new genre too. I'll comment the -1 meaning on EntreeIcone and extend the header comments to mention titles.

Edge cases. titreChange must mark the slot, like the label signals do, so that a rename is read again before the next search. On planDetruit I disconnect the old Plan object from the index before marking. A plan restored by Annuler is then followed afresh, with no duplicate connections. A test should check that "chaussee" finds plan 0's title with the right place, field and highlighted excerpt. After renaming the plan to "Salle des serveurs", the old word must find nothing and the new title must match.